The PDF byte classes (white space and delimiters) are defined separately in the parser and in the stream token scanner, under different names, and the two delimiter sets disagree about `{` and `}`. Both readers should share one definition so they split tokens the same way.

Today the value parser keeps its own `kSpace`/`kBreak` tables and exports `IsPdfSpace`/`IsPdfBreak` from this header. The stream scanner separately defines `IsPDFWhiteSpace`, `IsPDFDelimiter`, `kDelimiters` and `kNonWhiteSpace`. Its delimiter list lacks `{` and `}`, while the parser's break set, following its own header comment about ten delimiters, includes them. I want one small header for these byte classes, as tables and as functions. This header then just includes it instead of declaring the functions, and both readers and the xref and box code use the shared names. I prefer this to picking one existing file as the home, because the scanner header should not depend on the value parser or the other way round.

The shared functions must still return false for -1 and anything outside 0–255. `EndStreamFollows` and `ReadBoxText` loop on `ReadByte` results that can be end of data. The scanner now stops at braces, which changes its tokens. Tests should pin that change, plus -1 handling and the non-space table used by `SkipWhiteSpace`.